The main window's menus still route every item through a "not built yet" filter, a static name list that is now empty. It hides nothing and only adds indirection and a misleading comment. Menu visibility should come straight from the menu state alone.

Today TfrmMain::NotBuilt checks an action's objectName against a static QStringList. That list exists to hide commands whose windows do not exist yet. It is empty, so NotBuilt always returns false. ApplyMenuState ANDs each state's visible flag with !NotBuilt(a). OnProjectState, on side == 2, sets every item in items_ visible through the same call. The filter has become dead weight, so I'll remove the function, its declaration in the header, and both call sites. I'll use s.visible directly in ApplyMenuState and plain true in the side == 2 loop.

Because the list is empty, behaviour should be identical. Every s.visible passes through unchanged, and every item in items_ becomes visible on side == 2. I could keep the helper as a future hook, but an empty whitelist with a comment about hidden items misleads readers. If unbuilt commands show up again, the menu state itself can mark them invisible. Other callers of NotBuilt probably don't exist, but I'll grep to be sure before deleting it.